Exporting a table to an Excel workbook should never put the operator's own files at risk. Today it is not certain that a workbook written next to the target leaves alone files beside it whose names an export might pick for its own work, such as "DataLog.xlsx.part", ".DataLog.xlsx.part" or "DataLog.xlsx.tmp". Those files must keep their contents and stay in place whether the export finishes, is cancelled or fails. The finished workbook should also get the same permissions as any other new file the user creates, not narrower ones, so that other people and tools can read it.

The export probably builds the workbook in a side file and then moves it over the target, so that a cancelled or failed run leaves the old file as it was. The weak points are the side file's name and its permissions. A fixed name made from the target, with a suffix or a leading dot, can match a file the operator already keeps there. The export would then overwrite that file and, on cancel, delete it. A side file created through a private temporary-file mechanism is probably mode 0600, and a rename keeps that mode, so the finished workbook would be readable by its owner only.

I will give the side file a unique name in the target's own directory. Staying in the same directory keeps the final rename on one filesystem. Writing the file elsewhere and moving it in would lose that. Before the move, the file gets the mode a plainly created file would have, which is 0666 masked by the process umask. On cancel or failure, only the side file this export created is removed. Nothing is ever deleted or replaced by a name guessed from the target.

The test needs enough rows that cancelling at step 2 stops the work while it is under way. I will use 5000 records. I create the three decoy files first and then run a finished export and a cancelled one. After each run the decoys must hold their bytes unchanged. The directory, listing hidden files too and ignoring the database files whose names start with "pelm.db", must contain the decoys and "DataLog.xlsx" and nothing else. So no side file is left behind either.

For permissions, I read the umask by setting it and setting it back at once, then compare stat's mode bits with 0666 & ~mask. That needs sys/stat.h. A failed write is not one of the cases in the loop. The test just above already checks that a failed export shows its "could not be written" message. I should still check that the failure path cleans up only its own file in the same way.